Exporting H.264 video to AVI produces files whose frames are stored out of display order. AVI has no per-frame display times, so the B-frame reordering the H.264 encoder does by default cannot be represented there. AVI exports should keep frames in display order and play back correctly, while MP4 and QuickTime exports keep their current compression.

Today CFFEncoder::NewVideo sets max_b_frames to 0 for the x264 path only when keyFrameInterval is 1. Otherwise the encoder is free to emit B-frames, so packets come out in decode order with composition offsets. MP4 and MOV carry those offsets, but AVI only counts frames, as the muxer's time_base choice already shows. The reordered stream therefore lands in the file as if it were display order. I could strip B-frames whenever the container lacks global headers, but that flag is the wrong signal. The container's muxer name is what actually tells us AVI. So I'll let the caller say whether reordering is allowed: NewVideo gets a new argument that defaults to true, and when it is false max_b_frames is forced to 0.

CFFMuxer::AddVideoTrack computes isAvi once, passes !isAvi through, and reuses that value for the time_base branch. The default keeps other callers unchanged. Whether mp4v or other codecs also reorder still needs a look. A round-trip test should write avc1 into an AVI, check that every sample has a compositionOffset of 0, and check that the frames decode in order.